Setting a route's geometry strokes the whole band just to get its bounds and check that it is finite, and then throws the band away. For long routes this is wasted work at load time. The bounds should come cheaply from the line's own points, and drawing and hit testing must still behave as they do now.

Today PrioRoute::setGeometry builds m_line and then calls band(0, size() - 1, width) once. It does this only to read boundingRect(), to check that the band is finite, and to keep elementCount() in m_outlineElements. The stroked path is then dropped, because drawing and hit tests make their own pieces anyway. I want the polyline index to keep a world-plane box of its points, filled in build() and reset in clear(). From that box, padded by width / 2 * sqrt(2) (the corner of a square cap) and converted back to scene, it can answer bandBounds(width). Those bounds can be a little larger than the band but never smaller, which is fine for boundingRect.

The edge cases are a single point, all points on one spot, and a width that is not positive or not finite. For those I still stroke once, because only the stroker knows whether the result is empty, a single element, or a real band. spansArea() on the index tells the two kinds of line apart. The element count then becomes a three-way Outline enum on the route, used by hasGeometry, outline and contains. The existing test has to relax from exact equality to containment within a bounded slack.